The loading spinner starts turning when it is constructed and never stops, so a panel that keeps it hidden still repaints it every frame. The spinner should turn only while it is shown, and tests should be able to ask whether it is turning.

Today the Spinner constructor sets up the QVariantAnimation with a 1000 ms duration and a loop count of -1, connects valueChanged to update(), and then calls turn_->start() at once. So the animation runs for the widget's whole life, including while the preview panel keeps the loading indicator hidden. That wastes repaints. The fix is to start the animation in showEvent and stop it in hideEvent, always passing on to QWidget's handler, rather than having every owner start and stop it by hand. The animation is already created in the constructor, so it is valid by the time either event fires.

A small isTurning() that checks for the Running state lets tests see this. SpinningIndicator gets a matching query, and the header comment needs updating too. The panel test should check that the spinner is not turning at rest, that it is visible and turning while the mode is loading, and that it stops once live starts.